When a station is killed after the converter has produced a complete PDF but before the TIFF is deleted, the next start is supposed to remove the TIFF so the document is sent only once. That works only if the same account restarts. If another account serving the same read-from folder picks up afterwards, it doesn't know what happened: the TIFF is converted and sent again, and the document reaches the web page twice. Whichever account starts next should finish the pair, file each document once, and show the usual "stopped after it had converted" note.

Today, conversion asks the StationJournal to record the TIFF's identity (device, inode, size, mtimeNs), the start time and both paths before running the converter, and clears the record afterwards. On the next start, recoverInterrupted reads interruptedConversion. If a complete PDF exists that was made since the start time, and the TIFF is unchanged, it removes the TIFF and logs the note. The weakness is where that record lives: in the station's private data folder, which depends on the account (its XDG data location). A station running under another account reads a different journal, finds nothing, and treats the leftover TIFF as new work.

One option is to move the journal into the shared folder, but that puts extra files beside the scans. The test checks that the folder holds only k1.tif and k1.pdf, hidden files included, so that is ruled out. I prefer to make the evidence travel with the PDF itself. The PDF carries a source line naming the identity of the TIFF it was made from. While listing the folder, the driver checks each convertible, non-symlink TIFF against its candidate PDF names: the base name, then numbered variants up to MaxPdfNumber. If one of those PDFs names this exact TIFF, the TIFF goes. Because the match needs device, inode, size and mtime to agree, a TIFF that has been replaced or edited since is kept. This check runs only when nothing is in flight, so it can't race our own running conversion. Once the PDF answers the question, the conversion record in the journal, its begin/end calls and the recovery branch are no longer needed. Convert no longer needs the journal at all.

A few related pieces change with it. Reading the PDF head and checking completeness should go through a helper that opens only regular files and doesn't follow links. The journal's own small-file reader can share that helper.

The test gains a data column, otherData. For the first station only, it points XDG_DATA_HOME at a separate directory under the test's temporary path, standing in for another account. The new row reuses the "after the PDF is complete" converter script and expects the same note. It must pin down three things: after the kill, only k1.tif and k1.pdf remain; the next station, with its normal data location, still removes the TIFF; and each document is filed exactly once. The existing rows get false for the new column.